Several built-in COM class implementations repeat the same boilerplate. Each one has its own UTF-8/wide string conversion helpers, a static registrar object that registers the class at startup, a three-line fault-point check at the top of every method, and manual Attach/NewComObject handling for raw reference counts. The copies drift and are easy to get subtly wrong. The system device enumerator should instead rely on shared, consistent conversion, fault-injection and object-creation facilities. Its observable behaviour should stay the same: the same fault point names, the same encoder names in monikers, and the same return codes.

Right now this file defines a local Widen that runs MultiByteToWideChar twice and trims the terminator. EncodersOf wraps each codec's long_name, or name when that is missing or empty, in a DeviceMoniker created through NewComObject and then ComPtr::Attach. A static Registrar in the anonymous namespace registers CLSID_SystemDeviceEnum as "SystemDeviceEnum" during static initialisation. CreateClassEnumerator opens with an explicit FaultPoints::Hit check. At the end it stores a raw NewComObject pointer in *enumerator, which relies on NewComObject handing back an owned reference. The filter graph, file writer, ACM wrapper and capture graph builder sources carry the same patterns.

I plan to use a shared TextConversion header and call WideText(name) in place of Widen. The fault check becomes RETURN_ON_FAULT with the same string, so fault tests keyed on "ICreateDevEnum::CreateClassEnumerator" keep working. Objects get built with MakeComObject, which returns a ComPtr. For the out-parameter I call Detach explicitly so ownership passes to the caller; forgetting that would leave a dangling pointer once the temporary releases. I'm removing the per-file Registrar. I prefer that to keeping it with a smaller body, because static registrars depend on initialisation order and can be dropped by the linker.

Removing the registrar means CLSID_SystemDeviceEnum has to be registered somewhere else, probably in a central class table. I still need to check that table and confirm every removed registration, including FilterGraph, FileWriter, ACMWrapper and CaptureGraphBuilder2, appears there with the same name. Edge cases to keep: the S_FALSE path when there are no monikers, the E_POINTER check, and how WideText handles empty or invalid UTF-8. Tests should create each class through its CLSID, check that the fault point still returns the injected HRESULT, confirm a non-ASCII codec name survives the round trip, and confirm that reference counts on the returned enumerator balance.